A banded grid view behaves badly when columns are added without an explicit band, or point at a band that no longer exists. Such columns sit outside every band, so they do not lay out or scroll properly. If the view had to create a band to hold them, an empty caption row shows above the headers. A related problem: when a scrolled column is partly hidden under a fixed band or past the view's edge, its header caption and header button are drawn over the hidden part instead of the visible one. Every column should belong to a band, no empty band-caption row should appear, and headers, cells, footers and printouts should show their content in the visible part.

Today `computeGeometry` assumes every column's `m_band` indexes into `m_bands`. A column added to a view with no bands, or one whose band was later removed, has an out-of-range index and drops out of band layout. Before computing geometry I want every column guaranteed a valid band. So in a new `placeColumnsInBands` step I create one band if none exist, and I mark it with a new `automatic` flag on `Band` so it is known to be view-made. Then I move each stray column to `defaultBandIndex()`. Within that band it goes at the end of its row: one past the highest `m_colIndex` of columns already in the same band and `m_row`. That keeps existing layouts stable instead of renumbering everything.

An automatic band has no caption, so showing the band-header row for it would leave an empty strip. The old test, `m_showBandHeaders && !m_geom.bands.isEmpty()`, would now always be true once a band exists. I replace it with `bandHeadersShown()`, which also requires at least one band in the geometry that is not automatic. `rowsTop` needs the new test, and so do the header painter and `PrintLink`'s header height and header painting. Otherwise the hit-testing offsets and the painted rows disagree. I make it public because the print side calls it.

For scrolled columns, `columnHeaderRect` returns the full geometric rect, so the caption is centred or aligned on a partly hidden area, and the button can land under a fixed band. I clip the rect to a new `scrolledArea()`. That area runs from the data left, plus `leftFixedWidth`, to the right fixed band's screen x, or the viewport width when there is no right fixed band. Fixed bands are left untouched. Clipping the rect itself, rather than only the paint, keeps the button's hit-testing consistent with where it is drawn. Data and footer cells get the same treatment in the painter, and footer boxes with no visible width are skipped. Header and footer text switches from plain right elision to `fittedCellText`, so numbers are not cut to a few digits. Printing skips columns outside the current page part.

Tests should cover three things. First, a view built with columns and no bands gets one automatic band, and its band-caption row stays hidden. Second, a column whose band index is out of range ends up last in its row of the default band. Third, after horizontal scrolling, a partly hidden column's header rect starts at the left fixed band's edge and ends before the right fixed band.